The command-line engine's help calls the argument to move's --board option "SPEC", and the error for giving neither or both of --pos and --board says "--board SPEC". The word SPEC says little about what the value is: 28 comma-separated count:owner entries, one for each of locations 0 to 27. The help, the error messages, the header comment, the parser's name and the tests should all call it by one clearer name that says it is a board, so that users and readers see at once what to pass.

Today the usage text, the header comment of the tool and the move parser's error message all call the --board value SPEC. The parsing function is ParseBoardSpec and its parameter is spec. The tests build the argument with a helper named Spec and keep it in a local called spec. Nothing is wrong in how it behaves. The name is vague, though, and it clashes with the option it belongs to: a user reads "--board SPEC" and has to scroll down to learn that SPEC is the board. I want to call the placeholder BOARD in the usage line, in the explanation line under it, in the top comment and in the error "move needs one of --pos FILE and --board BOARD".

I will rename the code to match. ParseBoardSpec becomes ParseBoardArgument with a parameter named text, which also matches the local named text that ParseMoveArgs already reads option values into. The declaration in the header changes with it. Its comment about 28 count:owner entries is still accurate, so I leave it. The parsing logic stays as it is, including the "--board wants 28 comma-separated count:owner entries" error, which never used the word SPEC. I will still search the project for any other callers of the old name.

In the tests, Spec becomes BoardArgument and the spec locals become startArg. The expected outputs should not change. What the tests must still pin down is that a --board string and a --pos file give the same answer, and that bad arguments still exit with status two.